Each benchmark source carries its own identical main that sets the offscreen Qt platform, creates a QGuiApplication, and drives Google Benchmark. This is copied boilerplate. Benchmarks should share one entry point, so a new benchmark file needs no main of its own and text rendering still works headlessly.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication because the raster surface writes text, then calls benchmark::Initialize, checks ReportUnrecognizedArguments, runs the benchmarks and calls Shutdown. At least two other benchmark files hold almost the same function, with only the comment worded differently. That repetition is the problem. Each new benchmark has to copy it, and the copies can drift apart. I could put this in a header-only macro. Instead, I plan one shared main in its own translation unit and link it into every benchmark executable. That keeps the offscreen setup in one spot, and each benchmark file then only defines and registers its cases.

So this file loses main and the QGuiApplication include. Its Qt types come from elsewhere, so nothing else here depends on that header. The other benchmark files get the same cleanup. The build files need a look so each target links the shared main and not benchmark_main, which would skip QGuiApplication and break text. To check it, each executable should still link with exactly one main, run headless, and reject unknown arguments with a nonzero exit.